When I pick a port in the window's port list and it can't be opened, for example because another program holds it, the error box appears. Afterwards the window is probably left in a stale state, and "Open port" may not be usable to try again once the port is free. A failed pick should leave the port closed and "Open port" enabled, so a second attempt works. Separately, the "Invalid port number (COMn)" box should add a second line that says why, for example that TARNEL_COM_DIR has no entry for that port.

The window already refreshes its state through AfComPortOpenClose, which is bound to the port's OnPortOpen and OnPortClose. When the port is opened by picking it in cbComPort1 and the open fails, OnPortOpen never fires, so nothing recomputes the button and caption. "Open port" then probably stays in whatever state the pick left it. The cleanest fix is to have the combo box report every pick, including a failed one, through a hook (OnPortPicked) that the window binds to the same AfComPortOpenClose. The state is then derived anew from the port's actual Active(). I prefer this to patching the button directly inside the failure branch, because it keeps one place that decides what the controls show.

The missing-port message is the other part. Today the box shows only "Invalid port number (COM7)". I want a second line that says the TARNEL_COM_DIR directory has no entry COM7, so the user can see where the name lookup failed. The test has to change from an exact match to splitting on newlines. It should check that the first line is unchanged and that the second line contains the directory explanation. The title and critical icon stay as they are.

For the new test I need a port that exists but cannot be opened. I link a PtyPair slave as COM2 in the test's ComDir, then open it myself and take an exclusive non-blocking flock, standing in for another program. That needs fcntl, sys/file and unistd, plus the header for TAfPortComboBox. The list is re-read when it drops down, so I call showPopup and hidePopup before looking up "COM 2". Then I select that entry and emit activated. The pick's handling may be queued, so I flush posted MetaCall events on the list before checking the boxes.

The test should pin down four things. Exactly one box appears, and its text starts with "Can't open device COM2." followed by a newline. The port is not active. shpxOpenClose is enabled. After I release my descriptor, a single click on "Open port" makes the port active. That last step proves the failed pick really left the window usable, not merely looking enabled.